The installed-packages store is handled carelessly on disk. A program instance that changed nothing still rewrites the file on save, so it can wipe out what another running instance recorded in the meantime. A store damaged in its entry count loses every package, even the intact ones. A damaged store is overwritten with whatever could be read, leaving nothing to recover from. Loading from a missing file keeps the old in-memory list instead of starting empty. Packages should survive damage where possible, unchanged stores should be left alone, and callers should learn whether saving worked.

Today `LoadFromFile` returns at once when the file does not exist, so the previous packages, leftovers and `m_keepNewerFile` stay as they were. I'll clear those first and check for the file afterwards. The count is checked with `CheckCount` against a minimum entry size. A count too large for the file probably fails before any entry is read, so every package is lost. Reading entries one by one until a fault, and rejecting only a negative count, keeps the intact packages. The shared `ReadEntryCount` does this for the library too. When loading hits a fault and the file is not from a newer version, I copy it to "<name>.damaged" before anything writes over it.

`SaveToFile` always rewrites the whole file, or removes it when the list is empty. That is why an idle instance clobbers another's changes. I keep the bytes as loaded in `m_loaded` and route writing through `WriteStoreIfChanged`. It builds the content, does nothing if the bytes equal what was last read or written, removes the file when the content is empty, and reports failure. So the empty-list check moves inside the writer lambda, and `SaveToFile` loses its `const` and returns a bool. It returns false for a newer-version file. One edge case follows from this: an empty file loads as empty and saves as empty, so it is left in place rather than deleted. The cut-file test therefore starts at size 1.

Separately, in `Uninstall`, `package.OnUninstalled` may free the package, which destroys the very `std::function` being called. I move the handler out first and call the local copy.

Tests should check several things:
- Truncated stores keep what came before the fault and leave a `.damaged` copy equal to the cut bytes.
- Saving succeeds.
- A list that never read the file leaves an existing file untouched.
- A count bumped to 1,000 still yields the one package with its 4 entries, and the file survives another save and load.

The library store gets the same treatment, and the recent-files store is written only when it changed.